When dirpull, d88info or sectorcut writes to a file or a pipe on Windows, their error messages come out of place. The C library there buffers standard error in that case, so complaints are written only when the process exits, long after the listing lines they belong to. Some messages are also assembled from several writes, so they can be split or interleaved. Every diagnostic line these programs print should reach standard error whole and at once, right after the output it refers to, even when both streams go to one file.

Today dirpull handles ordering by hand. Before most complaints it calls std::fflush(stdout) and then std::fprintf or std::fputs to stderr: in complain_errno, write_output, report_unread, report_directory_stop, report_unindexed and the refusals in extract_entry. A few paths skip even that. print_usage writes kUsage, kUsageNoFolders and kUsageRename with three separate fputs calls, and the kCannotOpen message in main has no flush before it. The comment above complain_errno assumes standard error is unbuffered, so flushing stdout first would be enough to keep complaints next to their listing lines.

That assumption fails on Windows. When stderr is a file or a pipe, the C library there buffers it, so the flush of stdout puts the listing out in order while the complaints sit in stderr's buffer until exit. The fix is to flush stderr after each line as well. Because the pattern repeats in every program, I want one routine, platform::error_line. It flushes stdout, formats the whole line, writes it to stderr with a single call and then flushes stderr. The platform layer is the natural home for it. Its header comment currently says nothing there prints, so that comment needs a carve-out for this one routine.

I could just add std::fflush(stderr) after each existing fprintf. That would leave the flush-before, write, flush-after sequence copied into many places, and a new message could easily miss a step, as print_usage and the open failure already do. Formatting into a buffer and issuing one fputs also keeps each line in one piece, instead of being handed out in whatever chunks the library chooses. For the usage text, I pass the three strings through "%s%s%s" so they go out as one call. In sectorcut, the message about where the run ended is currently built from two fprintf calls. It needs its reason formatted into a small local buffer first, so the final line can go through error_line in one call.

The buffer is a static 4096 bytes, sized for a program name, a shown file name of about a kilobyte and a sentence. A line can still be longer, for example with a very long path, or vsnprintf can fail. In those cases I fall back to vfprintf with a va_copy of the arguments, so nothing is truncated; only the single-call property is lost. A static buffer also means the routine is not reentrant. That is probably fine for these single-threaded tools, but I should confirm it. The declaration gets a printf format attribute, which keeps argument checking at every call site. Under MinGW that has to be __MINGW_PRINTF_FORMAT, so that %zu and %lld are checked against the library actually in use. Otherwise the plain printf form applies.

The other call sites keep their exact text, including the trailing newline. Since the helper adds no newline of its own, strings like kWriteError pass through "%s" unchanged. write_output still issues kWriteError and then complain_errno as two lines, each flushed, which keeps their order. Besides dirpull, d88info's report, parse_options, flush_output, its usage output and the manifest's SHA-256 warning all move to error_line, as do sectorcut's messages. The now-stale comment above complain_errno can go.

For tests, I would run each program with stdout and stderr sent to the same file or pipe, and check that every complaint appears immediately after its listing line. On Windows in particular, none of them should be bunched at the end. I would also check that the three-part usage text arrives complete and in order, and that a message carrying a path long enough to pass 4096 bytes is still printed in full.